Several source files no longer match the project's formatter settings. Running the formatter over them rewrites the metric writers' `perItem` calls, some long expressions and templates, and the include order of one sensor source. Because of that, any real edit to these files drags unrelated whitespace churn into review, and a format check would flag them. Bring the files into the shape the formatter produces, so that running it again changes nothing. The code's behaviour must stay exactly the same: every metric name, help text, label and value written today is written unchanged.

The functions that write hardware monitors, thermal zones and power supplies call `perItem` with a long row of arguments: the output, a container, a metric name, the type "gauge", a help string, then one or two lambdas. One picks the value and one adds labels. Today these calls are hand-aligned to the open parenthesis, and several lines run past the column limit the rest of the project keeps to. The one-line `byFan` lambda is one of these. It sits next to `byTemperature`, which is already wrapped over three lines. So the file is inconsistent with itself as well as with the formatter.

This is a layout problem only. When a call carries more than one lambda, or a lambda followed by another argument as in `writePowerSupplies`, the formatter breaks right after the open parenthesis and indents the whole argument list one level. It does not align under the parenthesis. The present alignment is what the formatter would do without lambdas, so every run of the tool rewrites these calls. I could hand-tune each call to some in-between shape that looks tidier. I won't, because the only layout that stays stable is the formatter's own. Anything else comes back as churn the next time someone formats the file. So I take the tool's output as the canonical form, even where it spends an extra line, as in the short fan and temperature calls.

The risk in a change like this is touching a token by accident. I need to check the following things are still present and unchanged:
- Each metric name: `node_hwmon_chip_names`, `node_hwmon_fan_min_rpm`, `node_hwmon_fan_rpm`, the three temperature families, `node_thermal_zone_temp` and the power-supply names built from `suffix`.
- Each help string, character for character.
- The lambdas: still returning `std::nullopt` or a `std::optional` in the same cases, with `figure` still captured in the power-supply lambda.
- The order of the calls.

That order decides the order of families in the exposition. The sensor-label block sits between the fan and temperature families and is not affected.

The same formatting pass reaches other files. In the sensor reading source, `sysinfo/sensors.h` moves to the top of the includes. That is probably the formatter's main-header-first rule. I should make sure no header relied on the old order. The same file wraps a long `joined` expression and the ternary for `parent`. `readChipSensors` also changes: its one-field `Files` struct becomes a plain map alias, and the early returns fold into one condition. That one is more than whitespace, so I have to read it closely. The `sensors[...]` access no longer goes through `.byItem`. A directory or link entry must still be skipped, now by yielding `std::nullopt` instead of returning. The sensor-rules source puts a template header on one line and wraps a long condition. The figures writer wraps a function signature and a few table entries.

For edge cases, there is little logic here to reason about. The one thing worth watching is that `writePowerSupplies` still returns early, after the loop, when `supplies` is empty before writing `node_power_supply_info`. That early return sits outside the reformatted call, and it stays where it is.

For testing, the existing exposition tests should give byte-identical output for hardware monitors, thermal zones, power supplies, conntrack and timex. That is the real guard that nothing but whitespace moved in the writers. For the sensor reader, a case with attribute files spread over the chip's folder and the device folder should give the same sensors and labels as before. It should also include a subdirectory or symlink among the entries, to pin down that those are still ignored. Last, running the formatter over the touched files should report no further changes, which is the point of the work.